Several lines in this test-support file run past the project's line-length limit. The overlong lines are the declaration of `checkBlocks`, its three calls that pass lambdas in `CheckLearningLayout`, the macro key-range check and the final "no learning layout" message, plus two messages in `CheckWrittenModels`. This makes the file stand out against the formatter and adds noise to any later edit. The file should follow the project's formatting style. Every check, condition, return value and error message must stay exactly as it is, because tests compare these texts and any change in behaviour would hide real regressions.

Today the file checks learning layouts and written model files. `checkBlocks` takes the learnable keys and a function pointer that maps each key to a block number. `CheckLearningLayout` calls it in three places with captureless lambdas: key id minus 48 with 18 blocks, `learnBlock` with 8 blocks when there are at least four slots, and key id minus 57 with 8 blocks for macro or learnable-special models. `CheckWrittenModels` reloads the file, compares the model count and checks each hot spot map against the layout. All of this works. The only problem is that several statements are longer than the formatter allows, so running the formatter rewrites them.

The cause is layout alone, so the fix is to reflow those statements the way the formatter does and touch nothing else. The `checkBlocks` parameter list gets rewrapped so the function-pointer parameter starts the second line, followed by `slotCount`, with `blocks` on a third line. The three lambda calls break right after `checkBlocks(` with all arguments on the next line. That is the formatter's own style for calls whose argument list contains a lambda, so I accept it rather than fight it with hand-made breaks that a later run would undo. The one-line `if … return` statements for the 57 .. 64 macro range and the layout-difference check move their `return` onto the next line. The model-count message breaks after a `+`.

One edge needs care. The final message of `CheckLearningLayout` is a single string literal that is too long, so I split it into two adjacent literals. The compiler joins them, and the break must keep the space, so it reads "…have no learning " followed by "layout". If the space were dropped, the text would quietly change and any test that matches the message would break. The same goes for the other messages: they are only re-broken at `+` or between literals, and each piece of text stays character for character as it is.

I also want to be sure the lambdas still convert to the plain function pointer `std::int32_t (*)(const UsedKey&, std::size_t)`. They do, because wrapping does not add captures. The argument order (learnable, mapper, slotCount, blocks) and the block counts 18, 8 and 8 stay the same. No other file has to change for this. Other files that change alongside it are unrelated to this reformatting.

A new test is not needed, because behaviour does not change. The existing tests that exercise `CheckLearningLayout` and `CheckWrittenModels`, including the ones that compare their error strings, should pass without edits. That is the real check here. A formatter check run over the file afterwards should report nothing, which confirms the line-length problem is gone.